The file predicates (whether a path is a regular file, a directory, present at all, or the same file as another) are written twice, once per platform, each with its own stat or Windows calls. That duplication lets the two drift from the shared look-at logic. Also, every look at a path works out whether the user owns it, although only one caller cares, and on Windows that means a write-access check on each look. I want one definition of these predicates for both systems, and ownership asked for only where it is needed.

In this POSIX file, regular_file_p, directory_p, present_p and same_file_p each call stat or lstat directly. Meanwhile look_at already fills a file_status with directory, regular and an id of st_dev and st_ino, following links or not as asked. So the predicates can be written once, in the shared file, on top of look_at. Regular and directory follow links. present_p looks without following, so a dangling link still counts. same_file_p compares the two ids. Both platform copies then go. I don't reach for a per-platform helper, because look_at is already the per-platform seam.

The ours field has the same problem. look_at sets it on every call, from st_uid == geteuid() here and from may_write_p on Windows, yet the tree database reader is the only consumer I know of. I'll drop the field and add owned_p, which does its own stat here and delegates to may_write_p on Windows. tree.owner then calls owned_p(path) in place of a second following look_at. pseudo_file_system_p is only meaningful here, so it moves into an anonymous namespace, and the header declaration and Windows stub go. Any other caller of it, or of ours, still needs a look.

On Windows, an unfollowed present_p reaches look_at with follow false for every path, so look_at must fill directory, regular and mode from the attributes for non-links too, not just for links. Tests should pin present_p true on a dangling link, directory_p and regular_file_p through a link, same_file_p across a link and its target, and owned_p true on a freshly made file.